When the server stops reading, a write to the tool-server link blocks forever and holds whichever thread sent it, often the main thread answering a request. A write that makes no progress should end the link after a bounded wait, and callers should be able to show why the link ended.

Right now SendStream calls FContext->Write with a timeout of -1 under FSendLock. If the peer takes no bytes, that thread never returns, and every other sender waits behind the lock. The header holding the handshake limits is where the link's timing constants live. I'll add a write stall limit of 10000 ms next to the 5000 ms handshake read timeout. I'll also add two fixed loss reasons, "the server stopped reading" and "the server closed the link", so callers get those texts, or the socket's own error text, from one place. I'm using a progress-based limit rather than a flat per-write timeout. A large frame going slowly to a peer that is still reading must not be cut off. Only a write with no progress at all means the peer is gone.

In the end point, a stall records the first loss reason, disconnects, and throws with that text. Queued packets then go out on a per-end-point writer thread, so the thread that queues never blocks. DropAfterFailedSend removes the failed head, and when the link is down it removes everything behind it too, keeping PendingCount balanced. The destructor has to stop the writer before the end point is removed. The stall limit needs a test setter so a test can pin down three things: a peer that never reads causes a disconnect within the limit, LinkLossReason reads "the server stopped reading", and the first reason recorded wins.